The demo database writes item values that sometimes disagree with what the generated SPED fiscal file computes. An item's value is quantity × unit price rounded to cents, but with doubles the product can land just under a half cent and round down. The file rounds the exact product, so C190 analytic totals stop adding up to the document's VL_DOC. The demo items also never carry a medicine batch, so batch-related registers have nothing to read.

Right now writeItem takes round2(item.quantidade * item.unitario), so it multiplies two doubles and then rounds to two places. When the true product ends exactly in a half cent, the binary result can fall a hair below it, and round2 goes down where exact decimal arithmetic goes up. The SPED generator rounds the exact product, so the value in itelcto and the C190 sum drift by a cent. I'd rather not add an epsilon to round2, since that only moves the edge case somewhere else. The project already has a Valor decimal type, so a small helper, valorDoItem, can convert both operands with Valor::deDouble, multiply, call arredonda(2), and return a double. It gets declared in the header with a comment explaining why. Everything after it in writeItem (base, taxes, t.produtos) uses the corrected valor.

I'm also adding nrLote to the itelcto row, taken from a new lote field on ItemDoc. An empty lote writes a null QVariant, not an empty string, so non-medicine goods stay without a batch. The builder still has to fill lote for medicine items and create matching IteLote rows. The demo test that sums items into headers should use the same exact-product rounding. A SPED test should check that each regular C100's C190 values sum to its VL_DOC, and should probably also check that the C140/C141/C160/C173/C191 registers appear.